The tool exits with too many distinct codes for failures a user or script handles the same way. Scripts must list several codes to mean "the device console did not cooperate" or "the input was bad". Consolidate them into a few codes grouped by what to do next.

In run_update_sequence, the memory fill ("FD 0 E8000") and the "LOAD 0" offset command each call fail with target_command_failed when the exchange does not end at serial_link::prompt. Elsewhere, a console that never answers the wake carriage return ends with console_inactive. Load-file and command-line problems also have separate codes. A caller can do nothing different between a console that never woke and one that refused a setup command. Both happen before any file is sent, so I fold all three into one console_failed code. advise_after_failure then prints "nothing was programmed" for that code. That message is accurate for these two failures, because no file has been loaded yet. The same merge of bad_load_file and bad_command_line into bad_input happens alongside this.

I keep the log text and the command_log_bytes dump unchanged. Only the exit status changes. The exit_code enum, and anything that documents or checks the old names, still needs a look so that nothing refers to a removed value. A test should make a fill or load-offset refusal and check two things: the exit status equals the one for a console that never activates, and the "nothing was programmed" advice is printed.